When the quote server sends a data-file notice (RT_DATA_NOTICE), the session only passes it to the UI. Non-UI code, such as a component that fetches the announced data files, has no way to react to these notices. Such code should be able to receive every notice as it arrives, and sessions that don't need it should behave exactly as they do now.

At present, DealServerResponse decodes RT_DATA_NOTICE into a DataFileNotice and calls m_ui->DataFileNoticeArrived, and nothing else sees it. I could route the notice through ISessionUi. That would force every UI implementation to act as a download dispatcher. Instead I'll give CQuoteSession an optional, non-owning CDataNoticeHandler pointer. It is set with SetDataNoticeHandler, defaults to nullptr, and is forward-declared in the header. After the UI call, the session calls Handle(n) on this thread, so the handler blocks the receive loop. I'll note that in the setter's comment. The session does not manage the handler's lifetime, so the caller has to keep it alive or clear it first.

The source file needs to include net/datanotice.h. The scripted test server gets a "send data-notice V0 URL0 V1 URL1" command, where "-" stands for an empty text. Tests should pin three things: with no handler, only the UI is notified; with a handler, it receives the same decoded notice once, after the UI; and empty fields come through correctly.